A hand-edited costs.json with a budget or warning amount of 0 or below is taken as-is. The settings screen never allows that, and a 0 could divide by zero in the cost notice. Such amounts should read as not set. The ledger's parsing of costs.json should also be testable straight from bytes, without a file on disk.

Today readLedgerFile does everything inside one try block. It parses the document, requires the "costs" object and its "events" array, and turns each "pending" record into "unknown", since the app stopped before that request completed. It keeps each record with its encoded bytes, then copies monthlyBudget, questionWarning and uploadWarning straight from numberOrNull into a nested optional. Nothing applies the validAmount rule that preferences() enforces, so a stored 0 or negative value reaches the notice. The parsing is also tied to files::readAll on a path, so a test has to write a real file.

I will move the byte-level work into a function that takes the bytes and throws FormatError when the records cannot be read. It filters each amount through validAmount, so an absent or non-positive amount becomes nullopt. readLedgerFile keeps the exists and failed bookkeeping and holds the result. Because amounts are now read in the same call as the events, a failure while reading them also leaves eventsRead false. I need to check that this still fits the "taken over in file order" comment and how load() uses file.content.

Tests should pin down these cases:
- pending becomes unknown, and the encoded bytes match each event
- 0 and negative amounts are unset
- positive amounts are kept
- malformed input throws